The scheduler test that checks a cache-served job gets reported for cancellation is flaky. It collects the cancelling set once, right after the compile item succeeds, but the report can land slightly later. The test should wait for the report instead of racing it.

Right now the test waits until compileItem(job) reports Succeeded and checks getCacheHit. Then it calls collect() a single time and asserts that next.cancelling has exactly one entry. The task records the served job only just after the item succeeds, so the item's status can flip before the note exists. A single snapshot then sometimes sees an empty set and fails. I will not add a sleep or a hook into the task. I will reuse the existing waitFor helper and poll collect() inside the predicate until cancelling.size() equals 1. Then I keep the last snapshot and run the existing checks on it.

What the test should still pin down stays the same. The reported entry must carry the job's UUID and must be a distinct copy, not the same pointer. If the report never comes, ASSERT_TRUE fails through waitFor's timeout instead of hanging.

Separately, the build helper that two test fixtures each defined moves into the shared fixture.